The row-tracking sets of an image record are freed only on the full release path. When an image slot is freed directly by index, the memory for those sets leaks. The sets belong to the record and should be freed whenever the record is recycled, however that happens.

Right now img_release frees rows_since_copy, which is one block holding both sets, nulls both pointers, and then calls img_free_index. But img_free_index can also be called on its own. There it frees only the lock record, when lock_id is nonzero, and then memsets the whole ScreenImage. That memset drops the rows_since_copy pointer without freeing it. There is a second problem in img_release: it discards the row sets before it knows whether free_stack_reserve will succeed. If the reserve fails, the image stays in use but has lost its row tracking.

I am moving the free into img_free_index, after the reserve check and next to the lock free, so it only runs when the slot is really recycled. The memset then clears the pointers, so img_release no longer needs to null them by hand. Since std::free accepts nullptr, no guard is needed for images that never tracked rows. Tests should check that freeing by index with row sets allocated does not leak. They should also check that a failed reserve leaves the row sets in place and the image still in use.